Edit fields that take their width from a sample text come out too narrow or too wide when the font or style sheet changes. Masked numbers such as CNPJ or inscrição get clipped. Every place that sizes a field to its text should measure it the same way, so the text always fits exactly.

Today DbEdit::sizeHint starts from QLineEdit::sizeHint. It assumes that hint is 17 'x' characters plus the style's frame and margins, subtracts those 17 advances, then adds the sample's advance and a fudge of 2. That depends on an internal detail of QLineEdit, and the extra 2 is a guess. Other forms do their own arithmetic on top: a digit count plus 16, or a frame plus 10. So the same kind of field gets sized in different ways, and none of the others follows a later font change.

I'm putting the measurement in one shared sizing module, font_sizing.h, that computes the line-edit width for a given sample. DbEdit will ask it for lineEditWidth(this, m_widthSample) and leave the height from the base hint alone. When no sample is set, the base hint stays as it is. The cont form and the other callers move to the same helpers. A test should check that a sample-sized DbEdit exactly holds its sample at a large font without clipping, and that an edit with no sample keeps QLineEdit's hint.